When a look-up in the immunization history is refused or fails, for example because the token expired or was revoked, the service is throttling, or the service is broken, each person is currently written down as having no data. Such rows should be marked as failed look-ups so they are not mistaken for real "no data" answers. The run should still go on to the next person.

Today THLXKoraRTC::GetSimpleHTTPMormot returns only the body. The status that client.request gives back is thrown away. FillImmunizationHistory then parses whatever came back. A 401 or 5xx answer carries a JSON "Message" just like a real not-found answer, so the row gets "ไม่พบข้อมูล". The caller cannot tell the two apart without the status. I keep the existing signature, because other callers and the tests depend on it returning only the body. I add an overload that also fills an int status reference and have the old one forward to it. The status is set to 0 up front, so it stays 0 when soundRequest rejects the call or the host is unreachable.

In the form, I treat 401, 403, 429 and every 5xx as failed. I log an error naming the status, write "Endpoint Connection Error !" and return without touching the name cell. 200, 400 and 404 keep their current meaning. The tests should check that the status is passed through for each code, and 0 for a refused port. They should also check that a failed row is marked even when its body would otherwise parse as a found person, and that the following row is still looked up.